The code that fills a packet batch slot from an engine value has one switch that does two jobs at once. It decides which batch value kind an engine number kind maps to, and it decides which union member holds the number. Six cases repeat almost the same three lines. Other code probably needs the same kind mapping without filling a slot, and today it would have to copy it. The goal is a single, reusable kind mapping. Slot filling should do exactly what it does now: same kinds, same union members, and text still handled as before.

Right now `put_value` calls `series_value_number` and switches on the result. Each numeric case sets `slot->kind` and writes one union member, then returns true. Signed integers, absolute times and relative times go to `value.i`. Unsigned integers and booleans go to `value.u`. Floating values go to `value.d`. The text case breaks out to the text path. Which kind a number becomes and where it is stored are tangled together, so the mapping cannot be reused on its own.

I'll pull the mapping out into a small function, `batch_value_kind`, that takes a `series_number_kind` and returns the matching `WSB_VALUE_*` constant. It will switch over every enumerator, so the compiler can warn when a new one is added. Text falls out of the switch and returns `WSB_VALUE_TEXT`, which also covers any value outside the enum. `put_value` then only asks whether the number is text. If it isn't, it sets the kind through the helper and picks the union member by that kind. UINT and BOOL use `value.u`, DOUBLE uses `value.d`, and everything else uses `value.i`. I could have kept the per-case switch and only added the helper, but then the mapping would exist in two places that can drift apart. Routing the storage through the returned kind keeps one source of truth.

The fallback to `value.i` is a trap to watch. Any future kind the helper returns would quietly land in the signed slot, so a new unsigned-like kind also needs an update to that condition. Text must still reach the existing text-composition code unchanged, including the rule that a missing text counts as absent. The early-return structure keeps that.

Callers elsewhere that need the kind of a number can use the helper, but I should check whether any currently repeat this mapping. Tests should cover every enumerator. For each one, check the resulting `slot->kind` and that the value sits in the expected member, for example a boolean in `value.u`, a relative time in `value.i`, and a double in `value.d`. Text input should still produce the same text or absent slot as before.